Every test fixture resets the program's global state in its own way. Each one calls whatever per-module reset functions its author happened to remember, for example tg_reset_for_tests and gs_reset_for_tests in the graphics-system tests, or a list of qto_*_reset_for_tests calls elsewhere. When a fixture misses a module, state left over from an earlier test can leak into a later one. The order a test runs in then changes its result. I want every test to start from the same fully fresh program state, obtained one consistent way across the suite.

Right now the graphics-system test cases start each loop iteration with tg_reset_for_tests() followed by gs_reset_for_tests(). This happens in GraphicsOptions, in both parts of WindowOpensByWindowFormat and in PostScriptTypeByColourAndFormat. Those calls reset the terminal-graphics and graphics-system layers and nothing else. Any dialogue or operations state touched by an earlier test stays behind. Other fixtures do their own variants: some reset the dialogue plus one module, and the text-fitting fixture keeps a hand-written reset_operations list. The root problem is that each test has to know which globals the code under test touches. Nothing tells it when that set grows.

I'm adding one shared helper, qtest::fresh_program, in support/fresh_program.hpp, that resets everything a test might depend on. Every fixture calls it instead of its ad-hoc sequence. A base fixture class was an option, but these tests reset inside loops over cases as well as in SetUp and TearDown, so a free function fits all of those uses. In this file, each tg/gs reset pair becomes a single call. The lines that follow stay the same: tg_record_reset, tg_set_driver and set_args still run after the reset, so the recording driver is installed into clean state. The X11, arrays, io, filter, pixel, compression, powder, intensity and GUI-sequence fixtures change the same way. Some TearDowns that only reset the dialogue can stay as they are.

One thing to watch is that the helper must not undo setup a test does afterward. It also must not be so heavy that calling it per loop iteration becomes costly. The existing expectations, such as "open 12 0" for landscape and "open 21 18" for the PostScript cases, should still pass unchanged. They should also hold regardless of test order, for example when run shuffled.